The first-problem benchmark times only one way of starting study: pressing Return on the start button. There is also a weak-word run, started from its menu item or that item's shortcut, which studies the weak entries recorded in the folder's marks file. Its time to the first painted problem is never measured. That path may load and filter entries in its own way, so its first problem could be slow without anyone noticing. I want the benchmark able to time the weak-word run's start in place of the Return press, with the usual measurement and exit codes, and the usage text updated to match.

At present the bench takes an optional leading --answers, shifts it off argv, and reads the program folder and an optional press count. It finds the form's controls by object name and returns 2 with a settings message if any is missing. Each timed press sets focus on the start button, toggles collection, starts the timer and calls PressReturn on the form. So the only start it can time is Return on the start button. The weak-word run begins from a menu action and never passes through that route.

I'll add a second leading option, --weak, that excludes --answers. It is parsed the same way: either flag drops one argument before the existing count and press checks. Usage becomes "[--answers | --weak]" in both the header comment and the stderr message. The form's weak-word action has the object name Menu_Study_WeakWords, and I look it up as a QAction next to the other controls, so QAction has to be included. In the timed lambda I call weakWords->trigger() instead of PressReturn when the flag is set. I could send the shortcut as a synthetic key event instead, but the shortcut only reaches the action, and trigger() runs the same slot without depending on focus or on which key sequence is bound. That keeps the timing about the run's start and not about key dispatch. Focus still goes to the start button first, so the state around the timer is the same for both modes.

On edge cases: the missing-action check joins the existing null check. That means a form without the menu item now fails even for plain runs, but the action is part of the main form, so this is acceptable. It is worth checking that the weak run actually shows a problem when the marks file has weak entries. If it has none, the bench should hit its existing no-problem exit 1 and not hang. The condition on the press count is unchanged. Passing both flags is not supported: only argv[1] is inspected, so a second flag would be read as the folder.

A manual check should cover both paths. First, --weak against a folder whose marks file lists weak entries should exit 0 with timings for each press. Second, a run without any flag should behave exactly as before. Third, a run with --answers should too. Any other bad usage should still print the new usage line and exit 2.